The jobs screens need app-wide state for employees, jobs and locations, shared across the root view the same way auth is today. Right now only the auth provider can be reached from a widget. Each provider should be found by walking up to the root view, be created on first lookup, and be absent outside a root view.

Today AuthProvider::of walks from the widget through its parentWidget chain. It dynamic_casts the widget and each ancestor to AppStateHost and returns that host's authProvider(), or null if no host is found. The walk is tied to auth. The new employee, job and location providers will each need the same lookup. Copying the loop into every provider's of() would repeat it three more times. So I'm lifting the walk into a static AppStateHost::of that returns the host itself. AuthProvider::of becomes a thin wrapper that asks that host for its provider, and the other providers can do the same. A null widget or a widget with no host still gives nullptr.

AppStateHost also gains pure virtual accessors for the three providers. The root view therefore has to implement them and create each one lazily. A test should show that nothing exists before the first lookup. It should show that looking up jobs does not create employees, and that repeated lookups return the same object. It should also show that a stray widget and nullptr both give null.